The CLI's word-list lookup only checks beside the executable, so an installed copy (binaries in <prefix>/bin, data in <prefix>/share/korvo) cannot find data1.bin and the other shipped files. The GUI and desktop code each do their own version of this search. All parts of the program should find shipped files the same way: beside the executable first, then in the prefix's share folder.

Right now four places each answer "where is this shipped file" in their own way. WordListPath in the CLI checks only for dataN.bin beside ExecutableFolder() and otherwise falls back to the bare name. DesktopEnvironment tests data1.bin beside the executable and then in ../share/korvo. The Qt ShippedFilePathFrom has its own copy of that two-folder search. The CLI convert path sets programFolder to the executable's folder with no share fallback. I'll put one search in this file beside ExecutableFolder. ShippedFolders returns the executable folder, then (folder/../share/korvo).lexically_normal(). ShippedFilePath returns the first candidate that exists, otherwise the path in the executable's folder, so error messages name a real location, or the bare relative path if the folder is unknown. A ShippedDataFolder helper returns the parent of wherever data1.bin was found.

Edge cases are an unknown or empty executable folder, which should mean no folders are searched, and a folder given as "bin/" or "bin/../bin", which must still reach the same share folder. Errors from exists go into an error_code rather than throwing. After that, the desktop code, the convert command, the Qt wrapper (with encodeName/decodeName conversion) and WordListPath all call this one function. The tests should pin down the four cases of beside and shared (beside wins when both hold the file), the forms with a trailing slash and dots, the nullopt and empty inputs, and the build finding its own data1.bin.